On a computer with no printer installed, choosing 打印 does nothing useful, and on Windows the print dialog does not even open. The user should be told that no printer is installed and offered the option of saving the report as the PDF that would have been printed.

Today MainWindow::print() goes straight to checkedBeforeOutput and then builds the page settings and hands off to the system's print dialog. When no printer is installed, that dialog has nothing to offer, and on Windows it does not open at all, so the user gets no feedback. I check QPrinterInfo::availablePrinterNames() first. If it is empty, I ask a yes/no question saying no printer is installed and offering a PDF. On yes I call savePdf(), and in every case I return. I put the check before checkedBeforeOutput, probably because savePdf runs its own checks, so nothing is asked twice. That still needs a look.

For the test, the offscreen platform reports no printers. A test that skips when a printer exists can queue "yes" and a PDF path, trigger actionPrint, and then confirm two things. First, exactly one question was asked, and it mentions 没有安装打印机. Second, the file written starts with %PDF.